The list of headers a client may set per object is written out in several places. The object client checks it in `OptionNameAllowed` and `SetOptionValue`. The webfile tool checks `put --header` against it up front, and the signing code has its own token-character check. Each place has its own copy of the six content headers, the metadata-prefix rule, the token-character set and the printable-ASCII value rule, and the refusal messages repeat the list by hand. These copies can drift apart, so the tool's up-front check could disagree with what the client accepts. There should be one shared definition of these rules that every caller uses.

Today `ObjectClient::OptionNameAllowed` keeps a local array of six content headers: content-type, content-disposition, content-encoding, content-language, cache-control and expires. For a metadata name it picks a prefix from `storeType_` ("x-amz-meta-" for Amazon, "x-oss-meta-" for AliOss). It needs the lowercased name to be strictly longer than that prefix, and every character must pass a file-local `IsTokenChar`. `OptionValueAllowed` skips tab and otherwise refuses bytes below 0x20 or above 0x7E. The webfile `HeaderProblem` redoes all of this with its own array, its own token string and its own value loop. The signing code has yet another `IsTokenChar`. The refusal texts also spell out the header list by hand in two places.

I'm moving the rules into one shared header, service/option_headers.h, and both the client and webfile will include it. It provides a content-header test, a meta-header test that takes a prefix, constants for the two prefixes, the value test, a token-character test, and a text constant listing the content headers so the messages can't drift from the table. I'm keeping the per-store choice in `OptionNameAllowed`, not using a single "any known prefix" check, because the client must still refuse the other store's prefix. Webfile's check deliberately accepts both prefixes, since it can't know the store yet; the open step handles the other store's prefix. So the shared piece should be the per-prefix predicate, with each caller choosing which prefixes to pass.

The edge cases have to carry over exactly. A name equal to the bare prefix is refused. The whole name, prefix included, must be token characters. The old client loop checked this with the mixed-case token set. Webfile instead checked a lowercase-only string, but both callers pass lowercased names, so they agree. The value rule has to keep tab and refuse DEL (0x7F). The refusal message now joins the listed-headers text with " and user metadata headers are allowed". Its exact wording depends on the constant's content, so I should confirm that it reads the same as before. The API comment should point at the shared table. The signing code's `HeaderNameIsValid` switches to the shared token test.

Tests should cover the following. Each content header is accepted in mixed case. "x-amz-meta-" alone is refused, and "x-amz-meta-a" is accepted only on an Amazon store. An OSS prefix is refused on an Amazon client, while webfile accepts it. A name containing a space or '(' after the prefix is refused. A value containing a tab passes, and a value containing 0x7F or a newline fails. The client's and webfile's refusal messages should still list the same six headers.